The favorites screen model builds itself in its own special way. Its default constructor pulls AppState::shared() and KeyRouter::shared(). A second constructor takes an AppState and a KeyRouter by hand, and the model keeps its own m_app pointer. The other screens (home, search, settings) are moving to one common way of being built from a route with shared dependencies. Favorites should join them, so every screen is built, wired and tested the same way. That removes the hidden dependence on globals and makes it easy to swap in test doubles for the app state.

Today FavoritesScreenModel derives from KeyHandler and has two constructors. One delegates to the other with the process-wide AppState and KeyRouter singletons. The other stores the AppState in m_app. Every method then guards on m_app and reaches through it. The constructor connects Prefs::favoritesChanged and AppState::deviceChanged to rebuild. entries() filters m_app->prefs()->favorites() by the current playlist id and type. rebuild() derives the playlist from m_app->activePlaylist(), or nullopt when there is no app. open() and toggleFavorite() forward to openContent and AppState::toggleFavorite.

The need is consistency. Home, search and settings are being rebased onto RouteScreen, which takes a ScreenDeps bundle and a RouteEntry. They read the app through app(), services like the clock and catalog through deps(), and home and search read the playlist through a shared activePlaylist() helper. Favorites is the odd one out. I could keep the legacy shared() constructor as a convenience, but that would keep the global lookup alive and leave two construction paths to maintain. So I replace both constructors with the single (ScreenDeps, RouteEntry, QObject*) one and drop the KeyRouter include. Whatever builds this screen from a route, and any test that used the old constructors, will need updating too. I still need to check where that lives.

The mechanical part is swapping m_app for app() everywhere, keeping the same null guards in the constructor, entries(), open() and toggleFavorite(). In rebuild() I use activePlaylist() instead of the inline ternary. I'm assuming that helper returns nullopt when there is no app, as the old code did. Search relies on the same thing in hasPlaylist(), but I should confirm it in RouteScreen. The handleKey override presumably still fits RouteScreen's key handling, since it derives from the old KeyHandler role. That also needs a look. Edge cases stay the same: with no app or no playlist, entries() is empty and open() is a no-op, and an out-of-range index in toggleFavorite is ignored.

A test should build the screen with fake deps and a route entry, then check a few things. Changing favorites in prefs rebuilds the list. A device change that switches the active playlist emits playlistChanged. Only favorites matching the current playlist and the selected tab's type show up. toggleFavorite with an out-of-range index leaves prefs untouched.